The benchmark programs measure resident memory through a helper that lives among the test-support code, in the testsupport namespace. Memory sampling is only used for benchmarking and belongs with the bench code, next to the pty flood helper. I want the benches to take it from there, so test support holds only what tests need and the benches keep their numbers unchanged.

The spill-to-disk receive bench, bench_receive_pty and bench_traffic all include "tests/support/resident_memory.h". They call testsupport::residentBytes() around each measured step, and the spill bench also calls testsupport::peakResidentBytes() for the peak. Only benches use these calls. Keeping them in tests/support ties the bench code to the test tree for nothing. I will move the header under bench/ beside pty_flood.h and put it in a benchmemory namespace. Every call site then reads benchmemory::residentBytes() and benchmemory::peakResidentBytes(). I will also sort the include blocks so the bench headers come first.

The spill bench also switches from "tests/support/open_files.h" to "tests/support/files.h". That header probably already exists or is being merged, and I need to check that it still provides whatever the bench used from open_files.h. The move only relocates the helpers, so the measured values must not change. I also have to update the build files for the new header path. No new test is needed. The check is that all three benches still build and print memory figures as before.